The game mode and player role in the settings are stored as free-form strings such as "sieciowa", "host" and "klient". A typo compiles silently, and the hot-path checks compare text on every step. Both fields should hold a fixed, checked set of values, with every reader, writer and test updated to match.

Right now KUstawienia keeps menuTrybRozgrywki and trybGracza as strings. The controller's CzySiec and CzyHost build a std::string_view on each step to compare against "sieciowa" and "host". Droga, Strona and CzySieciowa compare the same literals, and the settings dialog copies the radio text straight across with trybGracza.toStdString(). Nothing stops a misspelled value, and a wrong one simply falls through to the single-player or client branch. I'll turn both fields into scoped enums, TrybRozgrywki and TrybGracza. TrybGracza also needs a brak value, because bStartClick can receive text that is neither host nor klient. Mapping at that one Qt boundary keeps strings out of the core logic. Other string fields, such as menuEtap, can stay as they are for now.

In this test file the host and client fixtures set mode and role in their constructors, so only those assignments need the new values. The fuzz harnesses, the network-table test, the controller tests and the single-game helper need the same update. It is also worth checking whether settings are persisted or sent over the network as text, because those paths would need an explicit conversion. The existing network tests should keep passing, since host and client routing still depends only on these two fields.